Cell text in a custom font family is drawn under a face name that the context's font installation does not probably recognise. The document's fonts now get installed when it loads. Cells should name exactly the faces installed for their family, bold and italic, so they render in the document's fonts.

Today cell_text_format builds the face name itself. It takes style.font_family and appends ":bolditalic", ":bold" or ":italic" depending on the resolved bold and italic flags. Now that load_document hands document_font_registry(*document) to context.set_fonts, the names cells ask for have to match the names the registry installed faces under. Keeping a second copy of the suffix convention here risks the two drifting apart. So I'll call zavu::ui::face_name with the family and the two flags, both defaulting to false as before, and include ui/fonts.hpp. That makes the naming rule live in one place.

The empty-family guard stays, so cells without a family still fall back to the default. An unknown family should draw with the proportional family. I assume the installation handles that, and it needs checking. A test should confirm that the family produced for bold, italic, and combined styles equals face_name's output for the same inputs.